Test code and platform code repeat the same helpers. Two test files each carry their own iconv routine to turn UTF-8 text into a terminal's character set. One is a general helper in the terminal-session test, and the other is a CP949-only member of the Cp949Terminal fixture. Two platform backends also repeat a block that copies one UTF-8 character through unchanged. We want one shared conversion that any test can use for any charset, kept out of Windows builds where iconv does not apply. We also want the UTF-8 pass-through written once, so fixes land in one place.

In this test file, the SymbolInTerminalCharset test has a local helper, encoded, which opens an iconv converter from UTF-8 to the locale's charset. It converts into a buffer twice the input size, closes the converter, and trims the unused tail. The Cp949Terminal fixture elsewhere has a static in_cp949 with the same body, only with CP949 hard-coded. The two copies will drift apart, and any new charset test would need a third.

I am moving the routine into the shared test utilities, next to korean_locale_directory. It becomes in_charset(utf8, charset), declared in the shared header with a comment saying it converts text the way a terminal in that set receives it. The charset is a parameter, so the CP949 fixture calls in_charset(text, "CP949") and this test keeps passing the charset taken from the locale suffix after the dot. The iconv include and the definition both sit under #ifndef _WIN32, because those utilities are probably built on Windows too and iconv is not available there. This file then drops its own iconv.h include and the encoded function. Every wait_for_text call and the expected error message now use in_charset. The arguments and the order of prompts and answers stay exactly the same.

I am keeping the body unchanged rather than improving it. It still ignores conversion errors and still assumes that twice the input size is enough room. For Hangul, which takes three bytes in UTF-8 and two in CP949 or EUC-KR, that assumption holds, and changing behaviour is not the point of this work.

On the platform side, both the iconv backend's NO_CONVERTER branch and the Windows CP_UTF8 branch call utf8_character and memcpy the bytes. A copy_utf8_character helper placed next to utf8_character covers both. No new tests are needed. The existing prompt, message and CP949 output tests must still pass with the same expected bytes, which shows the move is behaviour-neutral.